In print mode, the loess p-y computation produces no report block for each curve. The depths, pile diameter, cone tip resistance (raw, or depth-adjusted near the pile head), modulus, p_u, cycles, multipliers and the curve table are all missing, so users cannot check the curves that were generated.

Right now fn_qc_Near_Pile_Head_KSLoess works out the head zone as rd_Head_Zone_Widths * b. When that zone is greater than X, it scales qc by X / zone + rd_Head_Factor_At_Head. Otherwise it returns qc unchanged. Compute_PY_KSLoess passes only the adjusted value onward, and in print mode it just continues. To write the report I need both the raw qc and the adjusted qc at the caller. The report also has to know whether the adjustment applied, so it can label the line "Depth Adj. Cone tip resistance" or plain "Cone tip resistance".

I could compare qc_Adjusted with qc, but that gives the wrong answer when the factor happens to come out to 1. I could also repeat the zone test inside the printer, but then the same comparison would live in two places. So I'm moving the condition into fn_Near_Pile_Head_KSLoess and having the adjustment function call it. The new helper keeps the strict "greater than X" comparison.

A test should check two cases. At X equal to the zone width, qc comes back unadjusted and gets the plain label. Just inside the zone, the value is scaled and gets the adjusted label.